The gateway serves its cameras only over RTSP. Today it has no way to reach the new browser live pages and WebRTC (WHEP) viewing, and no way to choose where they listen. Operators need to set the HTTP port, with the same "0 means any free port, logged" convention as the RTSP port. Those who don't want a web side at all need to be able to turn it off completely. The usage text should describe both options so users know they exist and what the default is.

Right now parseGatewayOptions knows only one port option, --rtsp-port. It is checked with wholeNumber over 0 to 65535, and errors come back as a message string. Switches without a value, like --no-auth, --list, --verbose and --stats, are set true in a chained ternary. Valued options are gated by a takesValue list. Anything else returns "unknown option". GatewayOptions gets an httpPort field that defaults to 8080, and runGateway starts the web listener when httpPort is at least zero and the run is not list-only. So the parser is the piece that lets users move that port or switch the web side off.

I'll add --http-port to takesValue and validate it exactly like --rtsp-port, so 0 stays valid as "any free port". runGateway already logs the bound port. --no-http doesn't fit the bool ternary, because it disables by setting httpPort to -1 rather than flipping a bool. So it gets its own small branch before that block. I'd rather use -1 as the sentinel than add a separate bool. A bool would let port and enabled state disagree, and the runGateway check is already written against httpPort >= 0.

One edge case is ordering. If "--no-http --http-port 9000" is given, the later option wins and the web side comes back on. That is probably acceptable as last-one-wins, though it could warrant a conflict error later. Tests should pin down these cases: the default of 8080; --http-port 0 accepted; 65536 and non-numbers rejected with the --http-port message; --http-port with no value reported as missing; --no-http giving -1. The usage text needs both new lines next to --rtsp-port.